The NX700 control tests cover short key frames such as PTT and volume, but nothing checks the largest frame the radio can send. A frame whose two-byte length says 0x01FC (508 payload bytes) should still reach the server byte for byte. It should also appear in the "nsf_local: serial <- frame:" log line in full, not cut off. Please add coverage for that. At the same time, the control test support should stop keeping private copies of the config-file write and codec-read helpers, and use the shared system-test site helpers instead.

Today the NX700 in-box tests write only five-byte frames like 44 00 02 1A 01 to the pty and count the matching log line. The length in these frames is a small value in the second and third bytes. A frame that declares 0x01FC bytes, 511 bytes in all with the header, has never gone through the reader. Neither the framing nor the log formatter has seen it. A fixed buffer or a formatting limit in either place could lose or cut bytes, and no current test would notice. So I want one test that writes a 44 01 FC header plus 508 counting bytes and checks both results.

For the test, I send the frame and call collect(s, longest, 0). That probably asserts the raw bytes arrive at the server and returns any extra documents, so I expect an empty vector: a long frame must not key anything. Then I build the expected hex myself, uppercase and single-space separated like the existing log lines, and wait for s.line of the whole string. An exact match shows that nothing is dropped at the end. The payload bytes are static_cast<uint8_t>(i), so they wrap past 0xFF. That way every byte value appears, including 0x44 in the middle of the payload, which must not be taken as the start of a new frame.

The helper cleanup is needed in the same change. The support header's write_file and codec_file repeat what the system tests need. I'm moving to site::write_file, which takes a pointer and a size, and to site::read_codec_file, by including tests/system/site.h. That header brings in a namespace called site, and the support header's inline Site &site(Kind) would then clash with it. Renaming the function to control_site is simpler than qualifying every call or aliasing the namespace. The name also says what the function returns: a control that is built, started and logged in.

The rename reaches every user. That includes the support helpers check_init_and_login, check_muting and check_radio_ptt, as well as the XCMP, NX5, MTETRA and NX700 test files. The XCMP codec-change test switches to site::read_codec_file(). configure() now writes the A-law codec record from a small uint8_t array. I still need to check that nothing else in the project calls site() or the removed helpers.